The reader simulator's tag field is fixed once it starts. A test or a person driving the simulator cannot make tags arrive, leave or change antenna while a client is connected, so inventories always return the same population and code that has to cope with a changing field cannot be exercised. I want the field to change at run time in three ways: through calls from test code, through a timed scenario file played from the start (optionally repeating), and through text commands on a Unix socket or standard input. Commands are add, remove, move and list, and each one is answered with "ok" or "error: WHY".

At the moment the Simulator owns `model_` and serves it from `serve_once`. That function polls the wake pipe, the listeners and the open connections, then reads requests and writes replies that are due. Every access to the model happens under `mutex_`. No other path changes the model after startup. Any change to the field therefore has to go through that same lock, so the next request sees it straight away.

The field logic (event parsing, applying an event to the model, describing the field, and a scenario player that hands out due events by clock) probably lives in field.h. I keep the simulator thin. `apply_locked` calls `apply_field_event`, and `apply` takes the lock and then calls it. The helpers `add_tag`, `remove_tag` and `move_tag` just build a FieldEvent. `play` stores a ScenarioPlayer started at `clock()` and also stores an error callback. An event that cannot apply, for example because that EPC is already present, is skipped. It is then reported to the callback along with its line number, and it does not stop playback. The player is polled in `serve_once` after the reads. The scenario timing is therefore only as fine as the poll timeout, which is probably acceptable for tag-arrival tests.

For control I considered a separate thread per client, because the code already has a thread-based pattern. I rejected it because it would have to share the lock and would make shutdown harder. Instead, the control listener and each control client's input descriptor go into the existing poll set. `ControlClient` holds `in` and `out` as separate descriptors, so standard input and standard output can act as a client. It also has an `own` flag, so that only sockets we accepted are closed and stdin/stdout are left open. Input is buffered until a newline. A trailing `\r` is stripped and blank lines are ignored. If `pending` grows past 4096 bytes with no newline, it is dropped so a broken client cannot grow it without limit. `control_locked` handles a bare "list" itself (the field description followed by "ok"). It hands everything else to `parse_field_event` and answers either "ok" or "error: " followed by the reason.

There are some edge cases. Answers to sockets go out with MSG_DONTWAIT and MSG_NOSIGNAL. A client that never reads will lose answers, but it cannot block the reader or raise SIGPIPE. A read result of zero, or any error other than EAGAIN or EINTR, marks the client gone, and gone clients are removed with `erase_if` after the loop so the vector is not changed while it is being walked. Accepting happens after that erase, in a loop that continues until accept4 fails, and new clients are nonblocking. Readiness is looked up by descriptor with a small `ready` lambda instead of by index, because the number of descriptors is no longer fixed. The lookup starts past the wake pipe.

`listen_control` rejects a path that is empty or too long for `sun_path`. It replaces a leftover file at the path only when that file is a socket, and it refuses to replace anything else. It does the bind before taking the lock. If it is called a second time, the previous listener is closed and its socket file is unlinked. The destructor closes the clients we own, closes the listener and unlinks the path. The header needs the new members and must include field.h. zrsim needs `--scenario`, `--control` (where '-' means stdin) and the usage text.

Tests should check the following. An add, then a remove, then a move are each seen by the next inventory. "list" prints the tags followed by "ok". A bad line gets "error: ...". Two lines in one write, and a line split across writes, are each answered once. A scenario event that fails reaches the callback with its line number. A stale socket file is replaced, but a regular file at that path is refused.